The rule pattern translation gets some escapes wrong. In braced escapes such as \x{2028}, \o{...}, \p{Greek}, \P{...} and \N{...}, the braces are probably read as a repetition count. In a control escape like \c\, the final backslash is read as the start of a new escape. These patterns should translate correctly, with the whole escape treated as one atom that a quantifier can follow.

Right now translate_pattern treats a backslash and the one character after it as the whole escape and copies both to the output. Scanning then goes on from the next character. For \x{2028} the following '{' is probably taken as the start of a counted repetition and handled through read_counts, so the pattern is rewritten or rejected wrongly. For \cX, the X is read on its own. When X is a backslash, it opens a bogus escape that swallows whatever comes next.

My plan is to recognise both forms in the escape dispatch, after the \Q rejection. For \c with a character after it, I copy the three characters verbatim, advance past them and set last_atom to 1. I add a helper that checks whether the character after the backslash is one of x, o, p, P or N and is followed by '{'. If so, it finds the closing '}'. When that brace exists, I copy the whole escape and mark it as an atom, so a following quantifier like {2} or + still applies to it. A \c at the very end, or a brace that never closes, falls through to the existing default branch. Tests should cover \x{2028}+, \p{Greek}{2}, \c\ followed by more text, \c at the end of the pattern, and an unterminated \x{.